The tool has "ledger" and "draws" subcommands but nothing for looking at trends. Users want a `trend` subcommand, typed as the first argument, that runs its own analysis. Today that word falls through to the normal argument parser and is handled as ordinary input.

Main checks the first argument against a few subcommand names. When "ledger" or "draws" matches, it hands the remaining arguments to RunLedgerCommand or RunDrawsCommand and returns that function's result. Anything else goes to ParseArguments, which treats the word as a regular option or value. "trend" therefore gets no special handling now. I follow the same pattern as the other two: compare args.front() to "trend" and pass args without the first element to a new RunTrendCommand. That function is declared in a new trendcmd.h and written in its own source file, which the build setup probably has to list. I check for "trend" before ParseArguments so the global option parser never sees the subcommand's own flags.

Edge cases: empty args must still reach the normal path, so the `!args.empty()` guard stays. A bare "trend" with nothing after it gives RunTrendCommand an empty vector, and it should respond sensibly. Tests should show that "trend" reaches the new handler with the remaining arguments in order. They should also show that its return value becomes Main's exit code and that other inputs still parse the usual way.